Importing a profile file whose damping, friction, inertia or spring levels are not multiples of 10 lets the editor quietly round them the moment it shows the profile. The values then get saved changed without the user ever knowing. Imported levels should be rounded the way the editor would round them, before anything is saved, and the user should be told which profile values change and from what to what.

The level sliders work in steps of 10. levelToSlider turns a level into a slider value, and sliderToLevel multiplies it back by 10, cut to the field's 8 bits. So a level like 55 read from a file comes back from the editor as 50, and I believe the division cuts toward zero. ProfileFilesController::importFile copies the table into the wheel base and marks it unsaved. Nothing in it notices that showing the profile will rewrite these levels. I could let the editor keep off-step values, but a slider cannot show them. So I round every profile at import time instead, using the same levelToSlider-then-sliderToLevel path. That way the result matches exactly what the editor would produce.

In this header I declare levelAsShown and roundLevels. roundLevels rounds the profile in place and returns each changed field with its old and new value, so the controller can list them. The header needs <vector>. Tests should check that 55 becomes 50, that -55 goes toward zero, and that levels already on a step return nothing and are left unchanged.